When text mixes standard and kanji characters, the converter writes a fresh size command at every switch between the two character sets, even when the sizes have not changed. That bloats the output. I want a size command written only when the size actually differs from the last one written for that set.

Right now writeKanjiSize computes the kanji width and height from the character height and the settings' kanji factors. It then unconditionally puts "SA;DV0;SI" followed by the two numbers into the output. The standard set's size writer probably does the same. Text switches sets character by character, so the same size command gets repeated over and over. TextState already tracks writtenWidth/writtenHeight and sizedSet, but sizedSet is per drawing and none of them remember the last command for each set separately. I am giving each set its own record in TextState, holding the width, height and generated text, with empty text meaning nothing has been made yet.

I will route both writers through a shared writeSizeCommand. It should reuse the stored text when the sizes match and rebuild it when they differ. I still need to check whether that helper skips the write or only the formatting, and whether any state reset, such as per-drawing resets, must also clear these records. A test should pin down that alternating standard and kanji text with unchanged sizes produces identical size commands, and that changing the height regenerates the command.